When a slider or knob becomes disabled mid-drag, for example because the host automates the model and a different page replaces the one being dragged, the host currently gets no gesture end until the widget's next input event. If no event arrives, or the widget is gone, the gesture stays open. The gesture should end as soon as the rebuild disables the widget, exactly once, even with the button still held.

Right now a ModPageSlider or Knob that is rebuilt as disabled while dragging only notices on the next event. The following move (or a modifier change on the ring) ends the drag and emits "E" through the harness's normal message path. So the end is tied to input arriving. That breaks when the widget is replaced outright: nothing ever reaches it again and the host's gesture stays open. My plan is for the rebuild itself to record the abandoned end in a queue outside the widget, which tests drain with take_abandoned_gesture_ends. The GUI then turns that into a message after rebuilding, and OpenInput ends only the params that are still open. That filter stops a second end.

The tests need to say that right after the disabling rebuild the queue holds exactly "E". The next move must not be captured and must emit nothing, and interaction must be Idle with no drag state left. For the knob's ring route, the queued end has to refer to the amount param, not the value. Since the queue is global, each test drains it first so that leftovers from earlier tests don't leak in.